Each player's preview menu has no way to hand that player over to the computer. I want an "Ovláda počítač" submenu in both preview menus offering "Ľahký", "Stredný" and "Ťažký". Choosing a strength should show "Počítač (<strength>)" in that player's name field and lock it. Picking another strength switches to it. Picking the already chosen strength gives the player back to the person, with their typed name intact. The choice must be saved in zarkul.ini and restored at the next start, and the saved name must stay the person's, so nothing typed is lost.

Today each player's preview menu (Menu1, Menu2) holds only the existing options. The name fields meno1 and meno2 are always editable, and what they contain is what gets written to zarkul.ini as the player's "meno" when the window closes. Nothing records whether a player is played by the computer or how strong it is. I'll add a checkable "Ovláda počítač" submenu to each preview menu, with three checkable strength actions, and a per-player "pocitac" value in the Hrac1 and Hrac2 sections. It holds 0 for a person and 1 to 3 for the strengths, so Ťažký is 3.

The tricky part is the name field. While the computer plays, meno shows "Počítač (Ťažký)" and is read-only. The person's name has to be kept aside rather than overwritten, or closing the window would write "Počítač (…)" into "meno". So I'll keep the person's name separately, save that, and put it back into the field when the player is handed back.

Selection behaves like an exclusive group that can also be emptied. Choosing Ľahký after Ťažký must uncheck Ťažký. Triggering the checked strength again must clear the choice, restore the name and make the field editable. A QActionGroup with the ExclusiveOptional policy probably fits this, if the Qt version in use supports it. Otherwise I'll handle the toggling by hand. The submenu's own menuAction should be checked exactly when a strength is chosen, so the menu shows at a glance who is computer-controlled.

On start, the saved level has to be read back and applied the same way, checking the right action and replacing the field text, while the saved person's name is kept behind it. Writing on close should go through the same path as the other keys, which the nearby test says are written in Windows-1250. The test should pin down several things: the submenu titles and strength labels, that each submenu sits in its own preview menu, and that the other player is untouched. It should also check the ini values 0 and 3, that "meno" keeps "Ďurko", and that after a restart the computer choice comes back and deselecting it restores "Ďurko" and an editable field.